The backend creation entry points name their description argument `spec`. That includes the Qt backend's CreateControl, CreateFrame, CreateMdiChild, CreateChild and CreateDialog, its file and print dialog calls, and the headless backend's matching functions. The name adds nothing beyond the type it sits beside (ControlSpec spec, FrameSpec spec). It also does not say what the value is: the caller's request for a window to be built. We want these parameters named the same way in every backend and every header declaration. Reading the backends side by side should be easier, and behaviour must not change at all.

Right now every creation function in the Qt backend takes a description struct called `spec`. In the control path, CreateControl looks up the owner record and bails out with kNoWindow if there is no client widget. It then hands `spec` to MakeControlWidget, applies `spec.rect` and `spec.visible` to the resulting widget, and stores a Record carrying `spec.id`. MakeControlWidget switches on `spec.kind`. It reads `spec.text`, `spec.defaultButton` and `spec.items`, and passes the same object on to the file-local helpers MakeListBox and MakeMultiLineText. Those helpers read `spec.multipleSelection` and `spec.text`. The frame, MDI child, child and dialog creators follow the same pattern with `spec.title`, `spec.rect`, `spec.maximizeBox`, `spec.closeBox` and `spec.owner`.

Nothing here is broken. The issue is naming. "spec" only echoes the type name, and because it appears in so many signatures next to FrameSpec, ChildSpec, DialogSpec, ControlSpec, FileDialogSpec and PrintJobSpec, it says nothing about the argument's role. I want one word used consistently across both backends and their declarations: `request`, meaning what the caller asked the backend to build. I'm choosing a consistent rename over renaming piecemeal or abbreviating per type (`control`, `frame`). Per-type names would collide with locals that already exist. CreateMdiChild has a `frame` parameter, and CreateFrame has a local `frame` widget.

The rename has to be total inside each function, or it won't compile. Every member access in a function body has to change with its parameter. In the Qt control file that covers the two anonymous-namespace helpers as well, even though they aren't part of the interface, so the same value carries one name down the whole call chain. The QtBackend class declaration must change in step for CreateFrame, CreateMdiChild, CreateChild, CreateDialog, CreateControl, AskOpenFile, AskSaveFile, AskPrint, and the private MakeControlWidget and AskFile. The headless backend's Create* functions get the same treatment. The shared Backend interface declarations, and any further backend or test double that overrides these, probably want the same parameter name too, and still need a look so the project stays uniform.

I need to be careful not to touch anything else. No local in these functions is already called `request`. `link`, `text`, `store`, `widget`, `handle`, `owner`, `list`, `button`, `popup`, `edit` and `drawn` are the names in use, so nothing gets shadowed or accidentally rebound. The lambdas capture `link` and the widget, never the spec, so their capture lists are unaffected. The switch cases, the order of setGeometry and setVisible, the Record fields and the early kNoWindow returns all stay exactly as they are. A few continuation lines, like the SingleSelection alignment under setSelectionMode, will end up slightly off their opening parenthesis now that `request.` is longer than `spec.`. That is cosmetic and can be left to the formatter.

I'm also leaving the struct types themselves alone. ControlSpec and friends keep their names, since callers construct them by name. Renaming the types would ripple through every caller for no gain. Only parameter names change, which has no effect on the ABI or on any call site.

For testing, there is no new behaviour to pin. The useful check is that the existing tests still pass unchanged against both backends. The headless tests would catch a slipped `spec.rect` or `spec.title` that accidentally read some other object. For controls, a check that creating a list box honours multipleSelection, a push button honours defaultButton, a popup receives its items, and the created widget gets the requested rect and visibility would confirm every field still flows through.